The trailing comments on the Context struct's members in this CLI header are padded out past the column the project's formatter would pick, so running the formatter would rewrite them. The header should match the project's standard formatting so format checks pass and unrelated reformat noise stays out of later changes.

The Context struct in vedra::cli has four members: programFolder, the optional server and isdn strings, and the globals pointer. Each carries a trailing comment. These comments line up with each other, but at a column a couple of spaces further right than the longest declaration needs. An automatic formatter aligns trailing comments one standard gap past the longest member, probably `std::optional<std::string> server;`. That means the current layout would not survive a format pass.

The fix is purely whitespace: pull every comment left to the column the formatter would choose. I will not reword the comments. The member names, types and the nullptr default stay exactly as they are, so behaviour does not change and no test is needed beyond a clean format check and a build. Whether other headers drifted the same way is worth a quick look, but I will only touch them if the formatter flags them.